Some messages and labels in the main window show their text as rich text, although that text may contain things the program does not control. This includes the folder-lock notice, problems found when opening the tables, and the question asked when the last edit cannot be saved before quitting. The net and tax lines also show the currency text the user chose. Angle brackets or ampersands in a path, an error or a currency name should appear exactly as written. Separately, the Beleg and Buchungstext fields accept more characters than a booking can store, so the limit should apply while the user types.

Today the main form calls the static QMessageBox::critical and QMessageBox::warning in FormShow when the data folder lock fails, and QMessageBox::warning in openTableSet for the collected problems. closeEvent uses QMessageBox::question with Yes|No and No as default when postPendingEdits throws. All of these leave the box at Qt's default AutoText. A message such as m_folderLock->message(), a joined problem list or e.message() is therefore sniffed for markup. Anything that looks like a tag can vanish or change the layout. The same is true for NettoLabel and the three figure labels MwStLabel, VorsteuerLabel and AbfuhrEd, whose text includes the currency string from the settings.

UiMessages already wraps boxes for the rest of the program, but showError, showWarning and showInformation all use boxTitle(). The main form deliberately uses its own windowTitle(), so I cannot route through those helpers as they stand. I will add a showTitled that takes the title and the icon and sets Qt::PlainText, and let the three existing helpers call it. For the quit question I will generalise the Ja/Nein box behind confirmDelete into askYesNo(parent, title, text, yesIsDefault), set it to plain text, and turn confirmDelete into a call of it with No as default. Escaping each string with toHtmlEscaped at every call site would also work, but it is easy to forget at the next call site. Fixing the format once in the helper covers every caller. The exchange code is getting the same plainBox treatment, so the project ends up consistent.

The closing question keeps No as the default and the escape button, so an accidental Enter or Escape still keeps the window open. What changes is that the buttons read "Ja" and "Nein" instead of whatever the platform's standard buttons say, which matches confirmDelete. I only test the clicked button against yes, so closing the box any other way counts as No. The same event->ignore() path then keeps the form open.

For the labels, setting Qt::PlainText once where they are built is enough. Their text is replaced later, but the format property stays. The figure labels already carry a note about not having a fixed accessible name, and plain text does not affect that.

For the length limits I take the size from TableSet::bookingsSchema() at Booking::Beleg and Booking::Text rather than writing a number into the form. That way a schema change carries over to the fields. BuchTextEd is a combo box, so the limit goes on its lineEdit(). That object exists only after setEditable(true), which already runs before this point. One thing still needs a look: whether the schema size counts characters or bytes. QLineEdit::setMaxLength counts characters, so if the storage encodes multibyte text, a full-length entry with umlauts could still be too long. What happens today with an over-long entry at save time also needs a look, probably cutting or a storage error. With the limit in place the user sees the stop while typing.

Tests should pin down three things. Each box from these paths reports Qt::PlainText through the captured textFormat in the test helpers. The quit question defaults to Nein and keeps the form open when answered that way. BelegEd->maxLength() and BuchTextEd->lineEdit()->maxLength() equal the schema sizes, and the net and figure labels report Qt::PlainText as their text format.